Loading an old version-1 file with a fish particle kind whose textures are embedded in its records can leave the built object without its textures. When the object is built, those embedded textures should go into the document's current resource table, and the sprite's image link should point at them, as the particle-system and glow kinds already do. Otherwise the fish renders without its image.

Today QX_ParticleSystemCtrl::CreateRenderObject and QX_GlowEffectCtrl::CreateRenderObject each carry the same inline block. It checks HasVersion1Textures, looks up QX_DocResManager::Current, and calls AdoptVersion1Textures with a lambda that forwards to AdoptRecords. QX_FishConstructor probably builds its object on its own path without that block, so its version-1 textures are never filed. I still need to confirm how its CreateRenderObject is written. I don't want to paste the block a third time. I'll move it into a protected FileVersion1Textures on QX_ParticleSystemCtrl, where the version-1 state lives. I'll have the two existing overrides call it and have the fish path call it before cloning, so the copy carries the filed link. The glow file then no longer needs the QX_DocResManager include. The helper keeps the existing guards: with no current manager, or no version-1 textures, it does nothing and leaves the records alone.

The test sets a fresh QX_DocResManager as current and gives a fish one record with a path, some data and one frame time. It builds the object and resets current to nullptr before any assertion, so a failure doesn't leave a dangling current manager. It then checks three things: the owner's texture is not empty, the manager's records contain that key once, and the original fish no longer reports version-1 textures.